The test helper that answers modal boxes can only press a button on each box it meets. The Open and Save dialogs need a file name typed into their edit or combo box before OK is pressed, so tests can't drive any code path that opens or saves a file through those dialogs. I want each expected box to get either a plain button press or "fill this control with text, then press". Existing tests that list button ids should keep working unchanged.

Today BoxAnswerer holds a vector of command ids. In Poll it finds the next unanswered box on this thread, records what it saw, and posts a WM_COMMAND with BN_CLICKED for that id. If no answer is left, it posts IDCANCEL and counts the box as unexpected. The one thing it can do is click a button, and that is exactly why a common file dialog can't be answered with a path. I'll generalise the answer into a callable that takes the box's HWND, a std::function. Press(id) then reproduces today's post, and TypeAndPress(idEdit, text, id) calls SetDlgItemText and then does the same post. A closure is simpler than a tagged struct of id plus optional text, and later tests can pass any custom action. Poll's fallback becomes Press(IDCANCEL), so unexpected boxes behave as before.

To keep call sites like BoxAnswerer({IDYES, IDNO}) compiling, I'll replace the vector<int> constructor with one taking initializer_list<int> that wraps each id in Press. I'll add a second constructor taking vector<BoxAction>. An int list then matches only the first overload, which avoids ambiguity. Any caller that currently passes a named std::vector<int> probably needs a look. Both constructors must still set g_pAnswerer and start the 30 ms timer. A test should pin this down: open a file through the real main window's Open dialog with a typed path, and check Unexpected() stays at zero.